The Python module's `convert` can repair data that mixes UTF-8 with Latin-1 or Windows-1252, but it cannot undo text that was encoded twice, such as 'cafÃ©' for 'café'. The library has an option that does this, and Python users want to reach it through `convert`. It should be opt-in, off by default, so that today's results and calls stay the same.

Right now `convert` takes `data` and an optional `target`. It picks `converted_small` or `converted_large` based on whether the input exceeds `SMALL_INPUT`, and the docstring in the method table describes only those two parameters. I want a keyword-only `undo_double` that defaults to False. It has to be keyword-only so that no existing positional call changes meaning. To get that, the names list grows to three entries while the positional limit stays at 2. I accept only a real bool and raise TypeError for anything else, because truthy objects being read as true would hide mistakes.

The existing large path probably works on pieces, and I can't reuse it for this option. Lines decide double encoding on their own, so pieces would have to be cut at newlines. Instead I measure first, releasing the GIL for large inputs, then convert the whole input into exactly that size. If the measured size equals the input size and the input is exact bytes, I return the same object. If a writable input changes under another thread and no longer fits, I convert again into `max_converted_size`. The docstring gains the new signature, a description of the option, and the extra TypeError case. Tests should pin down: the default behaviour is unchanged; 'cafÃ©' becomes 'café'; a positional third argument is rejected; a non-bool such as 1 raises TypeError; and inputs over 64 KiB give the same bytes.